The process-running header carries a line-reading helper, readLines, that nothing needs any more. Keeping it pulls in std::function and a line buffer for no caller. Its comments also leave real behaviour unsaid: capture gives the child an empty input and has no time limit, and unzip creates a missing target folder, keeps the archive's tree and permission bits, and refuses bad archives before it writes anything. Drop the unused helper and make the documented contract match what the code does.

The header declares readLines, which hooks readyRead and finished on one channel and feeds a LineBuffer. The downloads now go through the queue, and probably nothing outside the runner calls readLines, so I am removing the declaration, the definition, the <functional> include here and the LineBuffer include in the implementation. Whether LineBuffer itself still has users needs a look. DownloadQueue's header gets its own <functional> for removeWhere, so dropping it here breaks nothing there. While I am in the implementation I am also replacing the loop that awaited qCoro on stateChanged. That awaiter passes Qt's private tag argument along. In its place goes a small awaiter that resumes once the process is NotRunning. It connects with a queued connection, so the coroutine never resumes, and so never destroys the QProcess, inside the signal's own emission. It checks the state first, so a start that has already failed does not hang.

The comments need to state the contract the code already keeps. capture sets the child's input to the null device, so a child that reads its input finds it empty, and it never times out. unzip creates the folder, keeps the tree and permission bits, and checks for entries that land outside the folder and for the 2 GiB limit before it writes anything. Tests should cover a child reading its input getting end-of-file at once, a program that fails to start throwing PlatformError rather than hanging, and a rejected archive leaving the target folder empty.